When one bundle of channels on a shared ASIO device starts or stops recording, every other bundle on that device loses audio. Adding or removing a channel stops the whole driver, reconfigures it, and starts it again, so the slots that were already capturing get a gap in their recordings and their level and silence tracking. Bundles should be able to join and leave a running device while the others keep capturing without interruption. The driver should stop only when its last bundle leaves. After a bundle leaves, its callback must not run again.

Today `TASIODeviceInfo::AddChannel` checks whether the device already has active channels. If the driver is started, it calls `BASS_ASIO_Stop` before enabling and joining the new bundle's channels, and then calls `BASS_ASIO_Start` again. `RemoveChannel` always stops first and disables the bundle's first channel. It then either frees the device, when none are left, or restarts it. Every join or leave therefore restarts the driver under all the other bundles, and that restart is the gap they hear. The branch where the driver is found not started (so it went away) already restarts from scratch and relies on `BundleLost` in the other bundles, so I leave that path alone.

The ASIO layer here sits on JACK, which can add and remove ports on a running client. So I give it `BASS_ASIO_Update`, which applies channel enables, disables, joins and formats made since the start to the running driver. Its documented promise is that when it returns, a disabled channel's callback is no longer called. In `AddChannel` I note whether the driver was running. If so I call Update after the enable and join calls; otherwise I Start as before. In `RemoveChannel` I erase the bundle from `active_` first. If that leaves none, I Stop and Free and return. Otherwise I disable the channel and call Update. The remove path depends on that guarantee: `iDeviceInfo` may be destroyed right after, so its callback must be fully quiesced when Update returns. Stopping and restarting per bundle would be simpler, but it is the bug itself.

The edge case is the last bundle leaving. The channel is no longer disabled before the Stop there, and that is fine because Free tears everything down. The declaration, the JACK driver's `Update()` and the C entry point must exist together. Tests should pin that an existing bundle's callback runs continuously across another bundle's add and remove. They should also check that a removed bundle's callback never fires after `RemoveChannel` returns, and that Update fails with `BASS_ERROR_START` when the driver is not started.